When Murmel is started without a graphical display, Qt aborts with its own English error message. The user should instead get a clear message in Italian saying no display was found, and the program should exit cleanly with a distinct exit code rather than crash.

Right now main constructs QApplication straight away. With no display to connect to, Qt prints an English message and aborts. Users who see the rest of the program in Italian get a terse, foreign crash instead of an explanation. The failure happens inside the QApplication constructor, so anything I want to say has to come before that object exists.

So I check the environment first, using only std::getenv. I need to cover the edge cases: a variable that is set but empty should count as missing. QT_QPA_PLATFORM should also count as a display, since someone choosing offscreen or another platform plugin must not be blocked. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I write the Italian message to stderr with fputs and return 2. That needs cstdio and cstdlib. The check is a heuristic: a DISPLAY that is set but unreachable will still reach Qt's own abort. A test should pin down the exit code 2 and the message when all three variables are unset or empty, and a normal start when any one of them is non-empty.